In the TResultForm constructor, two comment blocks sit just above the HVX_COLUMN macro definition. One explains when the labels are fitted to their texts, the other where the squares come from. Their indentation should change with no change in behaviour. The wanted outcome is that the constructor's source reads consistently.

The constructor loops over the five labels, lInputLabel1 through lFileName, and sets each one's text format to Qt::PlainText. Below that loop come the two comment blocks, at the same indentation as the loop. The change moves both blocks one level deeper, to the depth of the loop's body. So they no longer line up with the for statement but with the setTextFormat call under it. This looks like the kind of layout a formatter gives comments that follow a braceless loop body. I am not sure which rule produced it, so I will apply exactly this indentation rather than reason about one. Only whitespace before the comments changes. The wording of both comments stays word for word.

Nothing that compiles changes. The loop, the HVX_COLUMN macro and everything after it keep their current form. No other code depends on comment placement, so there is nothing else to update. No test can pin down whitespace in comments. Building the file and checking that the form still lays out its labels and squares as before is enough to confirm nothing moved.